Reading a page's title and meta tags copies the page's whole text into the page model every time. Across a large site scan that means an extra full copy of every file, and its memory cannot be reused for the next file. Pages should be read without that copy, leaving the caller's text buffer intact afterwards.

Today `ReadPageHead` takes the text as a const reference and passes it to `CHtmlPage::SetText`, which takes its string by value. So every call copies the full file. Its `headOnly` flag is already ignored, since `BodyMode::PRESERVE` is always used. The callers are `ReadSiteRow` and `AuditPage`, which the audit command's `ScanPages` callback calls. That callback already gets a mutable `std::string&`, and the scan probably reuses that buffer for the next file.

Simply moving the string into the page would lose that buffer's capacity. Instead I will make a small non-copyable RAII reader that moves the caller's string into the page on construction. On destruction it moves it back through a new `CHtmlPage` method. That method takes `m_source` out and resets the page, keeping its body mode and detail.

While the reader lives, the caller's string is empty. So everything, including `CPageCodec::ForPage` and `values.Read`, must use the page's source bytes rather than the original variable. `ReadSiteRow` needs a non-const reference. The const-reference `AuditPage` overload still copies once, which is acceptable there.

Tests should pin down that the text comes back byte-identical after the reader is gone, and that titles, meta values and audit facts match the old results, including meta tags after the body.